Typing a letter to jump to a popup menu item by its mnemonic works only for ASCII. A non-ASCII character, such as a Cyrillic or accented letter, is cut to its low byte and compared with one byte of the item text. Items whose mnemonic is a non-ASCII letter can therefore never be picked from the keyboard. Matching should work on whole characters and ignore letter case in any alphabet.

Right now PopupMenuWindow::OnCharacter masks the typed code with 0xFF and folds it with std::tolower. It then scans each item's text for the '&' marker, skipping "&&" pairs, and compares the tolower of the single byte after the '&'. Both sides are broken for non-ASCII input. The typed code point loses its high bits. The mnemonic in the UTF-8 text is a multi-byte sequence, so one byte of it never means a whole character.

I'll decode the full character that starts at k + 1 with Utf8::Decode and case-fold both sides with Utf8::ToLower on char32_t. I can then drop <cctype>. This is the same shape as the first-letter search in CListBox::OnCharacter, so the two stay consistent. The '&&' skipping and the way matches are collected stay as they are. A decoded length comes back but isn't needed. Tests should check that Cyrillic and accented mnemonics match in either case, that ASCII still matches, and probably that a lone '&' at the end of the text doesn't match.